The cache of register cell images forgets every cell drawn once at the same moment when its bound fills. A cell painted just before that moment and met again soon after is drawn a second time and never kept. Forgetting should instead drop only the older cells, so that cells seen lately still count.

Today m_drawnOnce is a QSet<Key>. When a cell is first missing from m_images, paint checks the set. Before inserting, it clears the whole set if the size has reached kMaxDrawnOnce. So a cell that lands just before the clear is forgotten one paint later, and its second paint is treated as a first. KeptGenerations already forgets in halves for the images, so I reuse it here with std::monostate values, each of weight 1, and halves of kMaxDrawnOnce / 2. It needs a remove that reports whether the key was kept, taken from either generation. That lets paint collapse its contains-then-remove into one call. The QSet include goes away and variant comes in. I also reword the comment on kMaxDrawnOnce.

The tests should pin the edges with data rows. A cell painted twice in a row is kept. It is still kept with half the bound of other cells between its two paints. It is kept when first met at bound − 1 with one cell after it. It is forgotten with the whole bound in between. Each row checks the other cells' draws, the cell's grounds, and whether any bytes are kept.